Stage 3's gate and its gate switches have no art yet. BackgroundLayer hands layers 11 and 12 of stage 3 the same gradient or shapes as any other layer. The closed gate therefore shows nothing that matches its collision block, and the switches have no lever or base to show their trait.

The generated assets should give stage 3 a gate picture that lines up with the gate's block. They should also give a switch sheet with a numbered lever for each of traits 1 to 3, above a base row.

Today BackgroundLayer first checks kGlowLayers for a glow sprite. If there is none, it draws a 1024 by 512 layer coloured from "bg" plus the stage number. Nothing treats stage 3 layers 11 and 12 differently, so the gate and switch sprites come out as generic layers. I'll add two special cases after the glow check, for stage 3 layer 11 and stage 3 layer 12. Each goes to its own small generator. Putting them after the glow lookup means a glow entry for those layers would still take priority. Moving the gate into kGlowLayers would be wrong, because GlowSprite draws a square glow of a given size, not a gate.

The gate picture has to match the collision. The gate's terrain lines run from x to x+32 and from y+8 to y+128, so they enclose a 32 by 120 block. The picture is 48 by 144 and is drawn centred 8 pixels left of the gate and 80 below it. I'm taking that offset as given and placing the 32 by 120 block at column 16, row 0. The block gets a dark fill, a few lighter bars, a top band and a white outline.

The switch sheet is 64 by 128. It holds three 64 by 32 lever cells for traits 1 to 3, each with a stem, a red knob and the trait number. Below them, rows 100 to 127 hold an outlined base. Separately, the gate's side walls are being swapped so LEFT sits on the left edge and RIGHT on the right edge; that doesn't affect the art. A test should check that stage 3 layers 11 and 12 produce PNGs of 48 by 144 and 64 by 128, and that other stages' layer 11 still produce the usual 1024 by 512 layer.